When an update check fails today, there is no way to tell two cases apart. In one, the server's offer breaks one of our rules: it is unsigned, it is not over HTTPS, or its signature or release does not match. In the other, the check simply could not fetch or read the manifest. Refusals should be distinguishable so the last check's outcome can be reported honestly.

In the manifest reader, read_pair currently returns make_error for a missing signature and for a URL that does not start with "https://". It does the same for a missing URL or malformed JSON. Every failure carries only a message with an empty code, so a caller like Updater::check cannot tell "the server offered something we reject" from "we couldn't read it." I want the two policy checks, no signature and plain HTTP, to come back as refusals carrying the "update_refused" code. A missing URL stays an ordinary read error, because that is a malformed entry, not an offer we turn down.

Keying on the code rather than matching message text keeps texts free to change. The record_of helper can then classify by code alone. The updater's signature parse, trusted-comment and release-mismatch failures need the same wrapping. The tests should pin the code per case: the top-level and per-platform signature cases and the HTTP case are refused, and everything else has an empty code.